The module's option parser accepts a resource name, archive name or record ID that holds a tab, a line feed or another control character. These names end up in file names, lock names, virsh calls and the archiver's list, which are read line by line and word by word, so such a character silently splits the name into something else. Such names should be refused at parse time with a clear message that makes the hidden character visible.

Today parse_module_options checks that a run has a media server and task ID, then hands off to parce_param_string. It never looks at the characters of options.resource, options.archive_name or options.record_id. A tab or line feed in any of them is carried into places that split on blanks and newlines, so the name read back differs from the one given. The KVM target-list reader is being changed to keep inner runs of blanks in a value instead of collapsing them, so blanks themselves stay allowed. I therefore refuse only bytes below 0x20 and 0x7f, not spaces. Rejecting them is cleaner than escaping them, since I would have to teach every consumer to unescape.

I check the three fields in one loop over name/pointer pairs. Each goes through std::any_of on the byte taken as unsigned char, and the error names the field. The message has to show the value, but printing a raw line feed would break the message itself. So I quote it and write each control byte as a lowercase \xNN in a small helper in the anonymous namespace, and the std::any_of check needs the algorithm header. Tests should pin the exact text for a tab in -b ("a\x09b"), a line feed in -n ("arc\x0ax"), and DEL in -r ("5\x7f"). An empty field passes this check and still reaches the existing emptiness refusals.